The test for a double press in the full check's octave run claims that the second Enter after the octave's last answer does not cut the closing pause short. Today it only checks that nothing played after the run's stop frame. A run that ended early, with the stop frame sent at once, would still pass. The test should also confirm on the virtual clock that the run kept going for the whole pause after that last answer, at least 1500 ms, so a regression that shortens the pause is caught.

The helper `DoublePressingClient` acts as a scripted listener. It watches the tee'd frames and, for every tone at or above `hearsFrom`, waits 300 ms on the virtual clock, presses Enter, waits 80 ms and presses Enter again. It loops until the window's run stops, then advances one more second and returns only the levels it answered. That list is all the callers get, so no test can see when the answers came relative to the end of the run.

In the full-check test, the comment after the band assertions says the second press after the octave's last answer did not cut the pause short. The only check that follows looks for the last `test_frames::Ahl()` stop frame after `runStart` and asserts that nothing played after it. That shows the run finished cleanly. It does not show that the pause was honoured, because a run that skipped the pause and sent the stop frame right after the stray second press would give the same frame sequence. The claim needs a timing check.

The helper already drives the clock, so it can record the two moments that matter. One is the time of the first press of the latest answer: I take `clock.NowMs()` just after the 300 ms advance and before the first `Enter`. The other is the time the loop first sees the run over: I take `NowMs()` right after the loop and before the trailing one-second advance, so that extra second does not pad the measurement. I measure from the first press rather than the second on purpose. With the bound of 1500 the 80 ms difference probably does not decide the result, but tying it to the answer itself matches what the pause is defined against. Each answer overwrites the stored time, so only the last answer's press survives, which is the octave's last answer here.

Instead of adding out-parameters or a second helper, I have the function return a small struct holding the answered levels plus these two timestamps. Out-parameters would clutter both call sites. A separate timing helper would duplicate the press loop. The semi-check caller only needs the levels, so it takes `.answered` from the result and stays unchanged in meaning. The full-check caller keeps the whole run and binds `answered` as a reference to its vector, so the existing size and band assertions read the same.

A few edge cases need care. If no tone is ever answered, `lastAnswerAt` stays 0. That cannot happen in the full test because it asserts 12 answers first. The loop's guard of 100000 iterations could end the loop while the window still runs. In that case `endedAt` would reflect the guard, not the run's end, but `ASSERT_FALSE(full.AhlRunning())` is checked before the timing expectation, so that case fails earlier. The loop checks `AhlRunning()` only once per iteration, so `endedAt` may trail the true end by however much the loop body advances the clock. That can only make the measured gap larger, so it cannot produce a false failure of a greater-or-equal check. It could hide a pause that falls slightly short, and it is worth remembering.

The test then pins down `run.endedAt - run.lastAnswerAt >= 1500` alongside the existing stop-frame check. Together they show that the stray second press neither shortened the pause nor let another tone play. I should confirm against the full check's code that its pause after the last answer really is at least 1500 ms, so the bound is not stricter than the intended behaviour.